The main window, TForm1, knows too much about the rest of the program. Its commands file pulls in the about page, the tool windows (history, dynamic removal, page dialog) and Program itself, and it dispatches tool and about commands through a back-pointer to Program. This makes the main window hard to build or test on its own, and every new tool window means editing the shell. The wanted outcome is a main window that only hosts pages and the command table. The program wires up which tool or page each command opens. User-visible behaviour stays the same.

Right now bindCommands in TForm1 binds "Historia1", "strona2" and "Dynamiczne_usuwanie" to windows_->Form5, Form6 and Dynamik. It binds "kiler", "WindowsClear1", "Oprogramie1", "ftp" and "Pomoc2" to about_, and "opis2" to the Opis page. Styl_XP sizes the pane's progress item from locations().size(), which goes through windows_->locations. Every one of these but "opis2" depends on the Program back-pointer and on the headers for program.h, about_page.h and the tools windows. That cycle is the real problem: the shell can't exist without Program, and the null checks on windows_ are only there to survive tests that never call setWindows.

I'm moving the dependency the other way. Program gets the command table through Form1->commands() and binds the tool and about commands itself. It also creates the about and file-types pages. The shell keeps only what it actually owns: SpeedButton1, Ustawienia, Zamknij1, Pracujwtle1 and tray. For the location count I'm using an injected std::function<int()> rather than a pointer to LocationsController. That keeps the shell free of the locations headers, and Styl_XP can fall back to 0 when nothing is set, as in a test. The history check needs the user name, so Program reads Form1->userName(), which already returns usr->text(). The other uses of windows_ in FormShow and FormActivate become signals, plus a please-wait pointer, in the companion change.

Ordering matters. Program has to bind these commands after the windows exist and before Styl_XP builds the pane on first show. Otherwise the pane items have nothing to run. Binding in the constructor handles that. The three tool commands lose their null guards because Program's windows are always there once it is constructed. Tests should check that a shell built alone still builds its pane with a progress maximum of 0. They should also check that with a Program, "Historia1" shows the message when the user name is empty and opens Form5 otherwise, and that the about commands still reach the about page.